Worker lists in the piece-work timesheet come out in an order a Russian reader does not expect, and other screens and reports have the same fault. Names with "ё" (Фёдоров) land after Фролов or at the end, lowercase names split away from capitalised ones, and the result depends on the collation the database was created with. Every list of workers should sort the way a reader of Russian orders names, consistently on every server, so that people can find a worker where they expect.

The three statements in this file (pieceStatement, entryStatement and generalStatement) all end in "order by fio". Here fio is an output alias for the person's caption. That hands the ordering to the database's default collation. Under a "C" or byte collation, "ё" sorts after "я", and uppercase sorts apart from lowercase. Under other collations the order varies from server to server. The other statements that list workers, in the data module, the reports, the fatigue form and the day-sums statement, have the same fault.

I want a single helper in the SQL text module, data::sql::byName(column), that returns the ORDER BY keys. It folds case, treats "ё" as "е" through translate() under the "C" collation, and then adds the raw name as a tiebreak so that equal keys keep a stable order. I won't choose a Russian ICU collation: not every server has one, and "C" is always available. The helper's expression has to name a table column, not an output alias. So in this file it must receive p.s_caption, because an ORDER BY expression cannot refer to fio. I'll keep it in a file-level ByName constant. In entryStatement the .arg(kind) call must be applied to the literal before ByName is appended. Otherwise a stray "%" in the generated key could be read as a placeholder. The group by already lists p.s_caption, so the ordering is valid with grouping.

A data-driven test should sort value lists through byName and check the following: "ё" sits beside "е" (Федоров, Фёдоров, Фролов), case is ignored, a leading "Ё" comes between Е and Ж, and "р" follows "п". A second check should confirm that the real Workers query puts Фёдоров before Фролов.